On Linux, turning narrow text into wide text fails completely when the input holds even one byte that is not valid UTF-8. A command-line argument such as "-nickname:h\xe9" becomes an empty string, so both the option name and the rest of its value are lost. Windows handles this differently: it replaces the bad byte with U+FFFD and keeps the rest. The Linux conversion should do the same, so that stray bytes do not wipe out whole arguments. Callers that need to reject malformed UTF-8 must still be able to.

Today `utf8::Decode` returns false at the first problem it meets. That includes a lead byte outside the accepted ranges, a sequence cut short by the end of the text, a byte that is not a continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. `AnsiToWide` turns that false into an empty string. So one bad byte anywhere erases everything, and what reaches the rest of the program is an empty argument rather than one that is almost right.

I want to keep strict decoding as the default and add a `replaceInvalid` parameter that defaults to false, so existing strict callers behave exactly as before. Each early return becomes a `valid` flag. Once the decoder can go on past an unknown lead byte, `cp` and `extra` have to be initialised. The continuation loop must also stop as soon as one byte fails. When a position is invalid, it either returns false as before or appends U+FFFD, moves forward one byte and keeps decoding. Because it always moves forward one byte, the next bytes get their own chance to start a sequence. I could follow Unicode's maximal-subpart rule, where "\xe6\xad" gives one U+FFFD. I prefer one replacement per byte because it is simpler and gives a predictable count. `AnsiToWide` then calls the replacing form and returns whatever it produced.

Tests should pin the exact output. "\xe6\xad" and "\xc0\xaf" each give two U+FFFD. The argument "-nickname:h\xe9 x" followed by a valid three-byte character keeps its text with a single replacement. An encoded surrogate gives three replacements and a code point above 0x10FFFF gives four, with the ASCII around them left intact. A strict `Decode` of "h\xe9" still returns false, while the replacing form returns true and "h\ufffd".